When an encrypted zip entry is read with the wrong password, the failure is reported as the entry being unopenable or unreadable. That looks like a missing or corrupt file. A distinct decryption failure is wanted, and the log message should name the archive, so a password mismatch is easy to recognise.

In ReadCurrentZipEntry, a false return from Decrypt maps to ZipReadStatus::CannotOpen, the same status used when an entry cannot be opened at all. A wrong password does not always stop at Decrypt, though. Now and then it gets past that step and only fails later in Decode, which reports CannotRead. So one cause surfaces under two unrelated statuses. I will add a CannotDecrypt value to the enum and return it when Decrypt fails. For encrypted entries, I will also turn a CannotRead from Decode into CannotDecrypt. Decode only sees bytes and cannot know about passwords, so the remapping belongs here. The cost is that a genuinely corrupt encrypted entry is also reported as CannotDecrypt, and I cannot tell the two apart at this point anyway. Failures from ReadRaw and PlausibleSize stay CannotRead, and NoMemory is untouched.

LoadFile in the container needs a CannotDecrypt case whose message names the file and path_. Its cases should also get a look for missing breaks. Tests should check three things. A wrong password on an encrypted entry gives CannotDecrypt with data reset. The right password gives Read. A corrupt unencrypted entry still gives CannotRead.